On Windows, input paths with non-ASCII characters, such as accented folder names, are not handled correctly. They can fail the existence check or show up garbled in output. Paths from the command line should be treated as UTF-8 text, reach the file system intact, and be printed back as UTF-8 the same way on every platform.

Right now `checkInputs` hands each input string directly to `fs::status`, and `shown` builds an absolute path from the raw string and returns `absolute.string()`. On Windows, constructing a `std::filesystem::path` from a narrow string goes through the active code page instead of UTF-8. `path::string()` converts back the same way. As a result, a UTF-8 name either resolves to the wrong file or gets mangled when displayed.

I am sending both call sites through a shared pair of helpers: `pathFromBytes`, which decodes UTF-8 into a wide path on Windows, and `bytesFromPath`, which encodes the native form back to UTF-8. I chose this over `std::filesystem::u8path` or `u8string`, because those change meaning between C++17 and C++20. On other platforms the helpers stay a plain passthrough. Error messages still quote the original input string.

Invalid lead bytes and incomplete sequences decode to U+FFFD. Unpaired surrogates on the way back are encoded like any other code point. The file-opening code in the config check needs the same treatment, and other places that build paths from strings probably need a look too. A test should confirm that an accented UTF-8 folder name passes `checkInputs` and comes back byte-identical from `shown`.